In the fanout benchmark at a fixed frame rate, every viewer connection handles its frame inside the read callback, right as the bytes come in. With many viewers, checking one viewer's frame pushes back the read of the next viewer's, so later viewers appear to get frames late and the latency numbers partly measure our own client work. Each read's arrival time should be taken when the read returns, and the checking should wait until the loop is idle. Bytes that arrive just before the peer closes must still be delivered before the close is reported.

Today TcpConn::readAll calls onData with each chunk from gReadBuffer together with NowNs(), inside the read loop. Whatever onData does, such as parsing and checking a frame, runs before the loop reaches the next ready descriptor. The timestamp itself is right, but the next connection's read is delayed by the work. At end of stream or on a hard error, readAll calls fail() straight away. I want a mode that stores the bytes and the read time and hands them over later, when the loop has a quiet moment.

The event loop gets idle work: addIdle and cancelIdle keyed by an owner pointer, run by runUntil when epoll_wait comes back with no events. When idle work is pending, the poll timeout is capped at 1 ms. In TcpConn, deferred_ appends each read to held_ and records the end offset and read time in heldReads_. The first held read of a batch queues an idle task that calls deliverDeferred. I keep the boundaries of each read so onData receives the same chunks and times it would have received live. Joining everything into one call would lose the per-read times. deliverDeferred swaps the buffers out before calling onData, because a handler may close the connection or trigger more reads. It stops once fd_ goes negative or onData is cleared. Afterwards it swaps the emptied buffers back only if nothing new was held in the meantime, so their capacity is reused. close() cancels the idle task and drops any held bytes. On EOF, held data is delivered first, and fail() runs only if the connection is still open. Turning deferral off flushes what is held.

The bench needs a deferReading hook on its viewer clients that forwards to setDeferred, and it should be enabled only when o.rate > 0. The test should check that a deferred read is absent right after bytesIn rises, that it shows up later with a read time earlier than the delivery time, and that reads still held at peer close arrive in order before onClosed.